In the Machines window, keyboard focus does not move to a useful place when editing starts, saves or is cancelled. Pressing Edit leaves focus on the button, not on the detail page, and after Save or Cancel focus goes nowhere helpful. Keyboard users should land on the first field of the detail tab on show when editing begins. When editing ends, focus should return to the machine list.

Right now pshEditMachine_Action fills the text fields, the users list and the software listbox and then stops. Focus stays wherever it was, usually on the Edit button. pshSave_Action and pshCancel_Action disable the detail fields and re-enable the table UI but never move focus, so it probably sits on a button that just got disabled. The detail area is a tab widget, and the first field the user wants depends on which page is on show. I map m_tabMachineDetail's current index to a fixed set of widgets, in page order: m_edfMachineName, m_txtAdminLongName, m_lbMachineUsers, m_lbSoftware, m_edfMachineNotes. I put this in a small helper, since People needs the same thing.

The index is guarded with a range check against std::size, which needs <iterator>. A -1 index, or a page added later without its own entry, then does nothing instead of reading past the array. The helper's declaration goes in the header. On Save and Cancel, focus goes back to m_lbMachineList.

A test should open each tab, press Edit and check focusWidget(). It should also check that the list has focus after Save and after Cancel.